Loading a large playlist into the media list and sorting it is slow. Building each row and each sort key makes many temporary string copies. Rows, derived names, lengths, qualities and sort order should come out exactly as before, only with less copying.

Right now `derive_quality` and `derive_folder_quality` take `const std::string&`. That forces `make_row` to copy every info field into a `std::string` row before it derives anything. The media name also goes through `platform::file_name_of`, which takes and returns a `std::string`. I'll switch both quality functions to `std::string_view`. I'll also declare a `file_name_part` that returns the text after the last '/' as a view. The row can then stay views into the info string plus three owned derived cells. The folder listing can use `emplace_back` on the same view. I still need to check that `file_name_of` splits only on '/', or the names could change. A path with no slash should give the whole path, and a trailing slash should give an empty name.

In `derive_media_name`, '_' and '.' become `std::replace`, since a one-character swap cannot create a new match. "%20" keeps a repeat-until-gone loop. Sorting gets an 8-byte big-endian head compared before the full text. Tests should pin down the quality strings, names from "%2%2020", and the order of keys that share an 8-byte prefix or are prefixes of each other.